When a second connect replaces an earlier one, the old channel can still deliver its login result. That late result currently finishes the current connect. It can report the wrong user, open the wrong user's store, or flip the connected state.

A user id sent on one channel's thread can also be overwritten by another channel's answer before its result arrives. Each login result should pair with its own user id, and results from a channel that is no longer current should be ignored.

Right now ConnectCallback keeps a single userId_. OnData overwrites it and Error reads whatever is there. Error then takes the listener and client and, for code 0, waits in AwaitConnectingChannel. So two channels answering close together can swap user ids. A result from a channel replaced by a later Connect also completes the new connect's listener and calls SetUserId or SetConnected(false).

I'll key pending user ids by the channel whose thread named them, found through a new ChannelOfThisThread on the transport port. A null key covers threads of no channel. The current user stays in userId_ for a result that carries no id, such as a channel given again at once. OnData and Error already run on the same channel thread, which is why I key by the answering channel rather than keep a queue.

Error has to ask the client whether the answering channel is current. It must do that under a sign-in lock that Connect also holds, so a new connect can't slip in between the check and SetUserId. A stale result still has its named entry cleared, and then it is only logged.

A result given inside CreateAChannel on the connecting thread counts as current. Tests should pin down interleaved OnData from two channels, and that a replaced channel's late result leaves the listener and state untouched.